Selection strings for components currently name the shape node, for example "bShape.vtx[3:5]". When that shape is its transform's first shape, the text should name the transform instead, as in "b.vtx[3:5]". That matches what users typed and is the usual short form, and it must still read back as the same components.

Today SelectionData::strings builds its base name from the item's path. It uses partialPathName of the full path, which ends at the shape, or the node's name when there is no path. So component texts always come out as the shape's name. Reading a component address on a transform already resolves to its first shape, which is why "b.vtx[...]" read back works. Writing on the transform therefore gives the shorter form users expect, and it round-trips.

I will make base mutable. For component items whose path has at least two entries, I check whether store.firstShape of the parent (the entry before last) is this node. If it is, I take the partial path name of the path without its last entry. Non-first shapes keep the shape name, or they would read back as the wrong shape. Plugs and plain objects are left alone. The header comment needs updating. Tests should expect "b.vtx[3:5]", "box.f[7]" and "surf.cv[1][0]", and should check that each text reads back as what it names.